The test-only reader that watches for a directory being closed currently wraps a real directory reader and repeats every interface method by hand, just to pass each call through. Only opening a child, closing and cloning actually do anything special. This boilerplate hides the interesting behaviour, and it must be edited whenever the reader interface gains or changes a method. I want this test reader to state only what it intercepts and inherit plain pass-through for everything else, using a shared pass-through fake that other test readers can reuse. Test behaviour must stay exactly the same.

CloseWatchingReader derives straight from DirectoryReader and owns an m_inner reader. It forwards openRoot, list, rewind, describe, directoryAttributes, identify and handleLimit unchanged. openChild records handles whose name matches the watched name. close removes the handle from the watch list and fires the callback. clone builds a new watcher around m_inner->clone(). That makes roughly a dozen lines of forwarding for three lines of real behaviour, and any new virtual on DirectoryReader has to be copied in here as well.

My plan is to have it derive from a ForwardingDirectoryReader in the platform fakes, next to RefusingDirectoryReader. That base takes the inner reader in its constructor and forwards every call to it. The watcher keeps its shared Watch pointer and overrides only openChild, close and clone. Inside those overrides I call ForwardingDirectoryReader::openChild and ForwardingDirectoryReader::close rather than reaching into an inner pointer, so the base owns the forwarding path. For clone I need the wrapped reader itself, so the base has to expose it through an inner() accessor. Clone should stay the subclass's job: a forwarding base cannot know how to rebuild the watcher with the same Watch. I still need to check that the base's own clone does something sensible, or that it forces overrides, for other users. Copying in a local helper would also work, but a shared fake fits how the other fakes are arranged.

The ordering inside the overrides stays as it is. openChild records the handle only after the inner call returns OpenStatus::Ok and the name matches. close forwards first and then updates the watch list, returning early when the handle is not tracked. Cloned readers must still share the same Watch, because the walk may clone readers for workers. Removing m_inner means every reference to it must go through the base, including the one in clone, which is const.

No new assertions are needed. The existing walk tests that use CloseWatchingReader should pass unchanged, and that confirms the forwarding is the same. The new header has to be included in the test file and added to whatever build list compiles the fakes.